The recording test surface handles only the twips scale on its own. Pixel and millimetre scales either fall back to a generic path or are missing, and the generic path turns them into a fixed user scale. That logs the wrong calls and stops following the surface's size. Font underline cannot be set or read back either. I want the recording surface to treat pixel and millimetre scales as real built-in scales, log them as "ScalePixels" and "ScaleMillimeters", and record "FontUnderline=0/1". That way tests can compare exact call logs and the shared contract tests pass on it.

Right now RecordingSurface overrides only ScaleTwips, which logs the call and clears userScale_. With no user scale, everything is hard-wired to twips. ScaleXToPixels and ScaleYToPixels divide by kTwipsPerPixel, TextWidth and TextHeight return raw twips, and Freeze copies width_ and height_ straight into scaleW_ and scaleH_ when a single scale property is set. The base class's ScalePixels, and the millimetre version the interface is gaining, work by calling ScaleTwips and then Scale with the converted size. On the recorder that produces two log lines instead of the one the caller asked for. It also leaves a frozen user scale that no longer follows the surface's size.

I could keep the base defaults and only fix the logging, but the scale would still be a user scale. I prefer to keep userScale_ false and add a unit_ field holding twips per unit while no user scale is set. ScaleTwips sets it to 1, ScalePixels to kTwipsPerPixel, and ScaleMillimeters to 1440 / 25.4. Then every place that assumed twips scales by unit_. The pixel conversions multiply by it, text extents divide by it, and the ScaleWidth and ScaleHeight getters in the header divide width_ and height_ by it. This mirrors the unitTwips_ field the PainterSurface header is getting, so both surfaces should behave alike.

Freeze is the subtle case. If someone is on a millimetre scale and sets ScaleLeft, the other parts must keep the current millimetre extent, so scaleW_ and scaleH_ have to become width_ / unit_ and height_ / unit_, not raw twips. unit_ can stay stale once a user scale is active, because every use of it sits behind the !userScale_ checks, and ScaleTwips resets it. Underline needs an underline_ member, a getter in the header, and a setter that logs "FontUnderline=" in the same format as FontItalic.

The contract test should pin down several things. After ScalePixels, ScaleXToPixels(10) and ScaleYToPixels(10) come out as 10, and ScaleWidth equals the pixel width measured under twips. Under millimetres, ScaleLeft is 0, ScaleWidth is w * 25.4 / 1440, converting 25.4 mm gives the pixels for 1440 twips, and TextHeight shrinks by the same factor. The test should also check that the underline value reads back as written.